When the JSON being read is malformed and the parser's message does not carry the usual "parse error at line L, column C: " part, our error text still starts with the library's internal exception id, such as "[json.exception.parse_error.101] ". Users should see only the fault, and the offset already says where.

In parse_error, what comes back from exception.what() is used as is. The code looks for "column " and then ": " after it, and keeps what follows as the fault. When either is missing, error falls back to the whole what string. The old comment assumes the message begins with "parse error at line…". In fact nlohmann puts an id in square brackets before that. When the line and column part is there, that id is dropped along with it. In the fallback it reaches the user.

I will erase everything up to and including the first "] " before the column search. If there is no "] ", I erase nothing. That keeps the column logic and its fallback as they are, and it works whatever the id number is. I prefer it to matching the exact "[json.exception.parse_error." prefix. The first "] " is the id's own bracket, because the id comes first. A test should feed input whose parse error probably lacks a position and check that the text has no "[json.exception" in it. It should also check that an ordinary syntax error still reads as the bare fault.